The asset generator paints every picture with Polish words baked in: the START and META track markings, the minimap caption, the instrument face, the key legend and the partner logo's name and tagline. The program needs to run in its other languages too, and those players should see their own words. Shipping a full second set of pictures per language would multiply the asset size. What I want is for each non-Polish language to get only the small regions whose words differ, plus its own partner logo. The optional contact sheet, mosaic and screen preview should also be produced for every language so the translations can be checked by eye. The output must stay byte-identical from run to run.

Today main calls paintCatalogue and paintPartnerLogo once, with no language, and writes every picture under pictures/ and the logos under logos/. After the write check it saves the contact sheet, mosaic and preview, and it returns 1 at the first one that fails. The words come from fixed Polish literals inside the painters. The other files now make paintCatalogue, paintPartnerLogo and screenPreview take a lesson::Language and look words up with TrIn. The generator therefore has to say which language it is painting.

I keep Polish as the base and write it exactly as before, in the same paths. For each other entry in lesson::kLanguages I paint the catalogue again in that language. I hand both sets to art::patchesFor, which gives back rectangles covering the differing pixels, probably grouped roughly a word at a time the way differingAreas does it. I write each patch as pictures/<code>/<stem>-<x>-<y>.bmp, where the stem is the Polish file name with its ".bmp" chopped off. This keeps the translation overhead small, and the game can probably overlay patches on the base picture. The other choice would be to write whole translated pictures, but that duplicates almost every byte. The partner logo is only 142×37, and its text is refitted to the width, so the whole image may move. Patching it gains nothing, so I write it whole as logos/<code>/partner.jpg. The track depends on a shared colour table: paintCatalogue reduces every language's Droga with the Polish table. Without that, patches would not match the palette the base image was stored with.

The contact sheet, mosaic and preview are now made for each language, so I move them into a lambda taking the pictures, the partner logo, the language and a suffix. For non-Polish languages the output paths gain "-<code>" before the extension, so "preview.png" becomes "preview-en.png". I only treat a dot as an extension when it comes after the last slash. Otherwise a dotted directory name with an extensionless file would be cut in the wrong place. With a null suffix the path stays as given.

On errors: if mkpath fails for a language's directories, I set ok to false and stop the loop. The existing "cannot write into" message and return 1 then cover it, and the check now comes after every write. Preview failures no longer return right away. They add into a separate flag, and if every write succeeded, main returns 1 when any preview failed and 0 otherwise. The Polish previews now run before the write check, which is a small change in order but harmless.

The mosaic still indexes shown[3].reduced, which relies on the catalogue keeping Droga at index 3 in every language; paintCatalogue builds the same list each time, so that holds. Patch file names use the x and y of the patch's top-left corner. Two patches in one picture cannot share an origin, so names cannot collide.

A test should run the generator twice and compare the trees byte for byte, including the per-language folders. It should check that Polish output is unchanged from before. It should also check that applying each language's patches to the Polish base gives exactly that language's reduced pictures. It should confirm that a language whose words match Polish writes no patches, and that languagePath handles names with and without an extension.